The LX simulator always answers the bare setup synchronisation request. This leaves no way to check how the client copes when the analyzer misses it, for example while busy with a key press. `simulate --fault` should offer a `sync-once` option that leaves the first bare SGET unanswered.

Today TLxSimulator::Command replies to a bare SGET with an ERRsetup reply every time. None of the existing faults (slow, drop, garbage, silence, cutoff) model a single missed synchronisation. Those are host-level faults. This one belongs to the instrument's protocol, so I'm putting it in the simulator class as a one-shot flag, m_missSetupSync. A public MissFirstSetupSync() sets it, and the first bare SGET clears it and returns no segments. Only the bare form is affected. "SGET,n" and SPUT keep their normal handling. A later bare SGET gets the usual reply.

The option has to be wired through. TSimOptions gets a MissFirstSetupSync field. MakeSimulator calls the setter for the lx instrument. RunSimulate sets the field when --fault parses to SyncOnce, and the usage text lists sync-once. I'm not sure how ParseSimFault spells that value, so I need to check it there.

A test should pin down three things. The first bare SGET gets no reply. The second gets ERRsetup. A numbered SGET is unaffected.